Reading rows back from the SQLite store is slower than it should be. Each attribute value taken from a result row costs several separate column lookups: one to ask whether it is null, then others for its content and its size. That overhead is now in the way, because member prefetching is about to read whole tables of stored rows in a single pass. I want column values read with less per-value work, with exactly the same results for every attribute type, including null, empty strings and empty binary data.

Today `Statement::value` first asks `isNull(column)`. It then dispatches on the attribute type to `text(column)`, `integer(column)`, `sqlite3_column_double`, or the `sqlite3_column_blob` and `sqlite3_column_bytes` pair. Each of those is its own `sqlite3_column_*` call on the statement, and each one probably takes the connection's mutex and locates the column again. With the prefetch reading every stored member of an entity and building an object from each wanted row, that cost is paid for every attribute of every such row. A connection here serves a single thread, so the locking buys nothing.

My plan is to call `sqlite3_column_value` once per column and answer every question from that value: its type with `sqlite3_value_type`, then its content with `sqlite3_value_text`, `_int64`, `_double`, `_blob` and `_bytes`. The value it returns is unprotected, which is acceptable only because the connection is single-threaded. I'll state that in a comment so nobody later shares a connection across threads without revisiting it. I'm not adding a cache of values per row, because one fetch per column already removes the repeated work.

There are edge cases to keep. The null check must still come first. The text must be taken before its byte count, and the blob before its size, as SQLite requires. A null text or blob pointer, which SQLite returns for an empty blob, must still give an empty string or an empty vector. Since the string is built from the byte count, embedded NULs now survive. Booleans stay "integer is not zero", and dates still convert from the reference-date double. Tests should round-trip every attribute type, including null, an empty string, an empty blob and a zero boolean, and compare what is read back. While I'm in this file, I'll also wrap the over-long `setCheckpointOnClose` line.